Exporting a picture, or all levels, to a name that already exists should ask before it overwrites the file. Today an export can quietly replace an earlier picture. The wanted result is that both export dialogs ask for confirmation before replacing a file, so exported work is not lost by accident.

FileCommands::exportFile opens the save dialog with a title, a filter and a proposed name, and puts it in the folder exported to last, else where the levelset's dialogs start. Its comment says nothing about what happens when the chosen file already exists, and the dialog setup the test checks records no request to confirm a replace. So I expect nothing protects an existing file when the user picks its name. The fix belongs in the dialog setup that exportFile builds, so that it asks to confirm replacing a file. A check of my own after the dialog returns would only duplicate the dialog's prompt. The setup probably already has a confirmReplace field that other save paths use. I still need to check how the test dialogs record it.

I'll update the comment on exportFile to say the dialog asks before replacing a file. In the Desktop export test, which asks two save dialogs in turn, I'll assert that confirmReplace is set on both recorded setups, asked[0] and asked[1]. That way neither export path can drop the prompt without the test failing. The rest of the test stays as it is: the title, the filter, the proposed names and the behaviour when a write fails.